The template reader and the prepared-report reader each keep their own copy of two helpers: one that checks a JSON number is a finite double within bounds, and one that renders a JSON value compactly for messages. The copies have to be kept in sync by hand. Both readers should share one definition so they cannot drift apart.

Right now TemplateMembers::Number reads the member, calls toDouble with a NaN default, and refuses unless the value is a double, finite, and inside [low, high]. The prepared-report Number does the same test word for word. Each file also has an anonymous-namespace JsonText that wraps the value in a one-element array, serializes it compactly, and strips the brackets. I'm moving both into a shared report/json_value header. The number check becomes NumberWithin, which returns an optional<double>, and each caller keeps its own refusal. The template reader still calls Refuse with its "число от … до …" wording, and the prepared-report reader still throws Refusal. I'm not having the helper throw because the two callers report errors differently.

Once this is done, <cmath> and <QJsonDocument> are no longer needed here. JsonText presumably stays in use elsewhere through the shared header, so that needs a check. Tests should pin the edges. Exactly low and exactly high are accepted. NaN and infinities can't come from JSON, but a string or bool must be refused, as must a missing member, which is undefined and not a double. A value just out of range is refused too.